The city table dialog does not show its columns whole. Four-character headings such as "都市索引" and "待命士兵" are cut off in the dialog's face, and some of the values under them are cut off too. Every heading the table shows, and every value in that column, should be whole. Columns that no longer fit should take no room and come into view when the table is scrolled sideways. This matters because a player cannot read clipped Chinese names. A test should hold this in place.

The table dialog lays out a grid of kGridRows by kGridColumns cells. Row 0 carries the headings, and horizontal scrolling shifts which columns are visible. As I read the problem, column widths are sized for shorter names. The four-character headings in the city table need more room than their column gets, so ImGui clips their text. The fix is in the layout: a column takes the width its longest heading or value needs. Any column past the last one that fits is given zero width rather than squeezed in. Shrinking the font or truncating names would be the easier route, but it loses readability, and that is the point of the whole exercise.

The test should measure the real thing rather than trust a constant. It opens the dialog on Scenario().stageCities and scrolls to positions 0 and 6 with SB_THUMBPOSITION. At each position it reads the width of every grid column after the first from the control views. It converts that width from dialog units to pixels at face 13, with one unit being face / 8. It compares the result against the first atlas font's CalcTextSizeA of the Big5-to-UTF-8 cell text, plus twice a frame padding of 3.

The test also checks a few edge conditions. A zero-width column must never come before a visible one, because hidden columns belong at the end. At least eight columns must stay shown, so the fix cannot pass simply by hiding almost everything. The test closes the dialog with kCancel afterwards. The font-size assumptions in the test should match the dialog's real point size. That still needs a check against the dialog template.